The test that clicks "Test" on a port where no card answers, while the chip at 0x388 is still sounding, is flaky on a loaded machine. It expects the second tone to end one slack of about 11 ms away from the moment measured just before the click. If the click itself is held up, the tone legitimately runs longer and the test fails even though the behaviour is right. The check should still confirm that the tone stops at the click, but it should not depend on the click being instantaneous.

Right now the test reads `sounding_ms` as the time from the last sounding half (`live.ticked.back()`) to just before `live.click("Port_Test")`. It then uses EXPECT_NEAR to require that `tones[1].length()` matches that figure in samples, within `slack`, which is 11 ms' worth of samples. That reading comes before the click. Any time the click takes to be processed, such as the dialog handling or the machine being busy, is not counted. A correct cut that lands late then falls outside the window. The test already skips on `rec.underran`, but a slow click is not an underrun, so it gets through that guard and fails.

I will take a second reading, `clicked_ms`, right after the click, measured from the same `live.ticked.back()`. The true cut has to fall between the two readings. So the assertion becomes a range: the tone length is at least `sounding_ms` minus slack and at most `clicked_ms` plus slack. This is better than simply widening the slack. A wider slack would loosen the check even on fast runs. The range is exactly as tight as the click was quick, and it still catches a tone that keeps sounding into the later ticks, which is the failure the test exists for.

The first tone's check against `tick_ms` is unaffected, and so are the trailing checks on quiet after the tone. When the click is instant the two readings are equal, so the range collapses back to the old tolerance. Nothing outside this test needs to change.